Three things in the program editor get in the way. The horizontal scroll bar does not match the text: it shows a range with short lines and does not shrink when a long line is deleted. Error marks are lost when the user switches to another section and back, so the messages no longer lead to the right lines. The completion list is too narrow for long names, especially wide Cyrillic letters, and cuts them off. The scroll range should follow the longest line, marks should stay with their lines across edits and switches, and completion names should show in full.

Today ShowDocument calls SetErrorLines({}) every time a document is shown, so a section's error marks are cleared whenever the user leaves it, even if its text is unchanged. The constructor turns the horizontal scroll bar on with SCI_SETHSCROLLBAR but never sets the scroll width. Scintilla is left to choose its own range, and that has nothing to do with the longest line. I can't tell from here how the completion popup picks its width. Since long entries are cut off, it probably measures only some rows, or not with the list's own font.

For the scroll range, I'll turn Scintilla's width tracking off and set the width myself. I'll do it when the text changes and after a document is shown. A tracked width only ever grows, so it cannot drop back after a long line is deleted. Measuring the longest line by columns, with tabs expanded to the next tab stop, gives the candidate line, and then the real pixel width can be taken from Scintilla.

For marks, I'll keep the shown document's Errors and ErrorHandles in a per-node store (KeptMarks) before switching away. I'll restore them only when the same text comes back unchanged. If the text differs, the marker handles no longer mean anything, so the marks have to be cleared instead. Markers already move with the lines inside Scintilla as the user edits, so ErrorLineNumbers and MarkedLine should read from the handles and not from the stored line numbers. SetErrorLines then needs a way to tell a compile's fresh messages, which place marks anew, from the same messages shown again, which keep the moved marks. ForgetNode and ForgetNodes have to drop the kept marks too, or a deleted node's marks could come back. ShowNode should also make sure the editor is writable, because a node's text is meant to be edited. The header needs the new members and the extra parameter.

There are some edge cases. The scratch document must not keep marks. An empty document must leave a scroll width close to zero, not a stale one. A long line of wide letters must be measured as it is drawn, not by counting characters. In the completion list, the longest entry may sit far below the visible rows, so its width has to be worked out from all entries.

The tests, in the editor test file, should pin all three behaviours. For scrolling, I'll use a 400×300 shown editor. With one short line, SCI_GETSCROLLWIDTH must be under the text width plus 40. With a line of "! " and 200 "ж", it must be at least that line's SCI_TEXTWIDTH and under it plus 40. After the long line is deleted, it must be small again.

For marks, I'll mark line 1 of "a", "b", "c" and insert two lines at the top. The error must then be on line 3, and GoToNextError must land there. Showing another node must clear the error list. Showing the edited text again with SetErrorLines(…, false) must keep the mark on 3 and its annotation, while a plain SetErrorLines call must put it back on 1. For completions, AlgorithmList gives 39 ordinary names plus one with 30 "Ш" at the end. The visible QListWidget's viewport must be at least as wide as that name's horizontalAdvance in the list's font, and cancelList closes the list afterwards.